A grid or lookup over a large table or query is slow to open and to re-read. A change of tab re-reads every open cursor, and each query takes its whole result on open, so an administration with tens of thousands of rows makes that refresh far slower than a plain count of the same tables. Records should be read only as the user needs them, and nothing the user sees may change. Every row must appear in order. A far row must be reachable. Another workstation's changes must show at a refresh. A deleted record must leave the grid.

Today a Query runs its SELECT on a forward-only QSqlQuery and reads every row on open. It keeps the column names and raw rows first and turns them into records afterwards. Opening costs as much as the whole result. Refreshing on a change of tab pays that again for every cursor, which is what makes the refresh expensive on the large administration the benchmark builds.

The plan is to read in steps. A first batch covers a screen of the grid and some more. Each later step doubles, up to a ceiling. When the user jumps far from anything read so far, a page is read around that place through a LIMIT/OFFSET form of the same SELECT. A count supplies the total so the grid can size itself. Rows taken at different times have to agree. If a page were read on the live connection after another connection had deleted rows, the offsets would shift and rows would be skipped or shown twice. So the rest of the result is read on a snapshot taken at open, and the places stay consistent until the next refresh or reopen. A simpler approach would only make the forward stream lazy. It cannot serve a jump to the bottom without stepping over everything before it.

This changes one promise the grid test makes now. The existing test asserts that, after appending a row, row 1 still shows the old name before a refresh, meaning that no other row was read again. With rows read on demand I don't want to pin that. The test should only hold that the posted row stays last and current and that a refresh shows the other connection's change. I'll reword that comment and drop the assertion.

The new test should cover both kinds of dataset, the table cursor and a Query with an update table behind its own DataSource, as two data rows of one test. It inserts 3000 records numbered from 10 beside the existing three. Scrolling to the bottom must show the last record at the last row. Clicking a row near the bottom must move the dataset to the record that row displays, past the first few thousand. Another connection then updates record 2000, deletes 1001 to 1010 and inserts 5000. The grid must still show exactly the rows taken before. After a refresh (or heropen for the query) it must show the new sequence in order, with 5000 last and the changed name at 2000's row. Locating 1500 must put the grid's current row at that place. Deleting it must leave 1501 in the current row. For the query it must also drop the row count by one and shift 1501 into the freed place. The error list must stay empty.

The edge cases I care about follow from this. The first batch may be smaller than what the grid asks for. A locate must land on a record that has not been read yet. A delete has to renumber places both inside and outside the part already read. A refresh has to discard the snapshot and the count together.

Beyond Query itself, I probably need to look at how the lookup queries with calculated fields behave after a refresh. They should keep their record number and compute the name for rows read late. The tab-change benchmark should measure the real cursors against a realistic schema, so the gain is visible against the count(*) baseline.